When I pick a sound font with Midi > Sound Font, audio export ignores it. Export always renders with the best General MIDI font installed. The exported file should use the chosen font while that file still exists, so it sounds like playback.

Right now currentSoundFont ignores the AppState it receives and always returns findGmSoundFont(). That means the font saved under setting::SOUND_FONT never reaches the export renderer. The choice already lives in the shell settings, so I read it with readText(app.shell.settings, setting::SOUND_FONT). I use the chosen path only when std::filesystem::is_regular_file says it is still a file, and I call the error_code overload so a bad path cannot throw. Otherwise I fall back to findGmSoundFont(), which the comment says is also the synthesizer's own fallback. Checking existence here, rather than trusting the setting blindly, keeps export from handing the renderer a file that was deleted or moved. Whether readText copes with a null settings pointer still needs a look.

The test should export twice with a MemorySettings pointing at a temporary .sf2 file. The first export should use that file. Then delete it, export again, and expect the second job to use findGmSoundFont().